Opening an RRI file currently reads it from disk twice: once to load the beats, and once more for the file information, which counts the lines. On large recordings the second pass is wasted time. Loading should report the file's line count from its single read, and that count must match what the file information has always shown. That means counting `\n` line ends, adding one for a last line without its end, and counting the lines past the capacity limit or before the first beat. When loading fails, no count should be reported, so the caller can count the file itself.

Today `GetFileInfo` opens its own `std::ifstream` and reads the file in 64 KiB chunks. It sums newlines with a private `CountLineEnds` that works in byte-wide runs of 255, and adds one line if the last byte read is not `'\n'`. An empty file gives 0 lines, and a bare CR ends no line. The RRI reader already walks the file with `TextLineReader`, so the count is a second pass over the same bytes. It can also stop early when it hits the beat capacity.

Teaching the reader to finish the count itself seems right to me. A method would read from wherever delivery stopped to the end of the file without splitting lines. It would start from the lines already delivered, count the bytes still buffered, and then keep filling blocks. `CountLineEnds` moves next to the reader so both paths share it. `GetFileInfo` then uses the same reader, so the two counts agree by construction rather than by two similar loops. The date and time formatting splits into a function of its own, because a caller that has already counted still needs those texts. `GetFileInfo` ignores a read error and reports the count reached, as the old loop did when `read` failed. `<algorithm>` moves with the counting code.

`ReadRRIFile` resets `fileLines` to -1 and sets it only if counting succeeds. `LoadRRIFile` passes that value out through an optional pointer, so a failed load reports -1. The callers that open files still need a look to use this. Tests should cover:
- CRLF line ends
- a last line without its end
- trailing empty lines
- header lines and lines before the first beat
- a lone CR
- a single line
- `ReadRRIFile`, `GetFileInfo` and `LoadRRIFile` agreeing on the count
- a file cut at capacity still counting its lines beyond the capacity
- -1 after a failed load